When the installer is cut short (a crash, a power cut), it deals with the unfinished job at its next start, before anything else. The check tool ignores this: it still says FITS for a medium, and under /U it offers the kept groups as if an uninstall could start. The report should show the interrupted job and hold back the verdict in both modes, with exit status 1.

Today ReportKeptGroups lists every revision store directory under VersionDownRoot, scans each group's scripts and prints their entries. It returns kCheckUnusable when there are no groups and kCheckFits otherwise. Nothing looks for a job record, so /U promises groups the installer would not offer. A new interrupted-job section sets run.interruptedJob. In the normal report it sits in the section list, and ReportVerdict turns that flag into NOT YET. The /U path does not use that list, so ReportKeptGroups has to call ReportInterruptedJob itself before the loop. It should trust the flag only when that call returns true. I still print the groups rather than stopping early, because they are worth seeing. "No groups" stays kCheckUnusable and takes precedence. With groups and an interrupted job the result becomes kCheckNoFit.

The job-record section probably needs the installer's settings loaded without their message boxes. So LoadEnvironmentQuietly moves out of the anonymous namespace and gets declared in the shared header. While I am here, I mark the ignored results of LoadInstallEnvironment and ScanScripts with (void) and a comment saying why each is ignored. Tests should cover /U with a job record and groups (exit 1), without a record (0), and with no groups (2, record or not). The normal report with a record should print NOT YET and exit 1.